The patcher downloads archives one at a time, so it sits idle on the network while it unpacks each one. I want the next archive to download while the current one is being unpacked. That download must not take over the status line or the failure message of the visible work. It also needs to be stoppable from the other thread without cancelling the whole session.

Today GetFileAt always reports progress through app_.SetStatus with message 18. ErrorMsg writes any non-empty text to the status line and calls SetFailureCause. The only way to stop a transfer is app_.cancelRequested, which the downloader is given through SetCancelFlag. A second download running beside unpacking would therefore overwrite the unpack status and set a failure cause. The unpacking thread could only stop it by raising the global cancel. Rather than forking the transfer code, I'll add a background parameter to GetFileAt with a default, so existing callers keep their behaviour. I'll keep a member background_ that ErrorMsg consults: when it is set, the text is stored for TakeBackgroundError and is not shown.

Progress goes to SetSideStatus. Message 18 has to be formatted into it by hand, because SetStatus did that formatting. A small guard clears the side status on every exit path, including throws. An atomic abortRequested joins the loop check. It is also passed to the downloader, whose setter probably needs to take two flags. An abort behaves like a cancel and keeps the partial file when resuming. Tests should pin down four things. A background failure leaves the status and the failure cause untouched, and its text is returned exactly once. The side status is empty after success, failure and abort. Abort stops the download without throwing a session-wide cancel.